The header's trailing comments no longer line up the way the project's formatter lays them out. In TVzGraphicsParamsBase, the comments on the Texture2DRT, Texture2DDS and TextureCube format fields sit in a different column from those on the fields beside them. In TVzSwapChain, the comments on ReleaseChain and Restore carry extra padding. The whole graphics module should match formatter output again, so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass, with no change in behaviour. In TVzGraphicsParamsBase, m_FormatTexture2DRT, m_FormatTexture2DDS and m_FormatTextureCube put their "// 0: as ..." comments two spaces after the semicolon. Their neighbours m_FormatTextureCubeRT and m_FormatTextureVolume have longer names. The formatter aligns trailing comments across consecutive lines, so all five comments should start in the same column. That means widening the gap on the three shorter lines.

In TVzSwapChain, ReleaseChain and Restore are the reverse case: their two comments have three spaces of padding before the slashes where the aligned column needs two. I leave the comment text alone, since the "0: as ..." notes still describe the fallback rules correctly. Hand-editing only these lines would drift again, so the fix is to rerun the formatter over the module. That also rewraps argument lists, score tables and test case arrays in the related source and test files. No declaration, default value or signature changes, and gpu::Format::Unknown stays the default for every field. The check is that the code compiles exactly as before, the existing texture tests still pass unchanged, and the formatter reports nothing left to fix.